The test sources carry several private copies of the same helper that turns text into UTF-16LE bytes with a byte order mark. The IniDocument tests keep one taking a std::u16string. The language tests keep another taking a std::wstring. The file fixtures build the same bytes inline when writing a UTF-16 file. Any fix to the encoding has to be made in every copy, and the copies have already drifted apart. One copy masks the high byte and another does not. The tests should share a single definition so that all of them encode UTF-16 test data the same way.

Right now the IniDocument test file defines its own Utf16Bytes over std::u16string. It writes 0xFF 0xFE and then, for each char16_t, the low byte and `c >> 8`. The language test has a near-identical copy over std::wstring. The fixture's WriteUtf16File builds the same vector inline but masks the high byte with `& 0xFF`. Three encoders for one format is the real problem. The unmasked variants behave for any character width, because the cast to unsigned char already keeps only the low eight bits of `c >> 8`. A future edit to one copy would quietly diverge.

I'll lift the builder out of WriteUtf16File into a public Utf16Bytes(const std::wstring&) in FileFixtures, keep the masked form, and have WriteUtf16File call it. The IniDocument test then includes support/FileFixtures.h and drops its local copy. It passes std::wstring instead of std::u16string, and an L"" literal in the fresh-document test. The language test drops its copy too. I considered keeping a char16_t overload for the IniDocument tests, but the fixtures already speak std::wstring everywhere. A wstring built from a std::string's iterators carries the same ANSI characters. L"Caf\u00e9" encodes the é to the same two bytes as the u"" form did, so one signature is enough.

The inputs in the round-trip test come from `original` and `expected`, both plain std::string. Narrow chars above 0x7F would sign-extend going into wchar_t as they did into char16_t. The conversion is unchanged, and the masked high byte gives the same result for 16-bit values. I also expect the IniDocument test already links against the support library, since its neighbours use FileFixtures; that needs a quick check in the build files. While I'm in the fixtures, I'm also pulling the FindFirstFileW loop from the malformed-corpus test into a sorted FilesIn(directory, pattern). That test then no longer needs <algorithm>, and the fixtures gain it.

No new behaviour needs testing. What matters is that the existing expectations still hold byte for byte: the no-op save equals the input for both ANSI and UTF-16LE, the edited save matches the expected bytes, and a fresh document serialises with the BOM and Caf\u00e9. If any of these change after switching helpers, the shared encoder is wrong, not the document.